When a print run cannot write some of its sheets or answer keys, the user often never finds out. Missing report templates, missing pages and render errors mostly reach only the error log, or an error dialog that can be switched off. Missing figures are warned about only briefly on the progress window. The user sees the run end and assumes everything printed. Each failed output should be visible on the progress window when it happens, whatever the message setting. At the end of the run, the failed outputs and missing figures should be gathered for a summary.

Today SheetPrinter reports each failure through whatever channel that spot uses. When StampaScheda cannot open the template, it shows a message box. When required pages are missing, it only writes the error log. Exceptions and failures reported later by the queued output go through rep_.error. StampaCorrettore works the same way, with a log line and a message box for a missing report, then rep_.error. For a missing figure, missingFigureWarning sets the progress info and may beep or log, but it keeps no record. Nothing remembers what went wrong, so the run as a whole cannot say what is missing. rep_.error probably honours CkNoExceptMsg, and the log may be the very thing that could not be written, so a failure can go completely unseen.

I want SheetPrinter to keep a record of the run's problems and hand it over once. I'll add a RunNotices member, notices_, with a list of failed outputs and a list of missing figure paths. A takeRunNotices method returns it and leaves notices_ empty, using std::exchange, which is why <utility> comes in. beginRun already clears the figure cache, so it will clear notices_ too. Calls made outside a run simply collect until someone takes them. The print job driver will call takeRunNotices after the run, log the missing figures and build the summary box. That side needs its own look, but it only reads what I record here.

Each failure point will call one helper, outputFailed(what, error). It records "what: error" and puts "ERRORE - what: error" on the progress window, whatever CkNoExceptMsg says. It beeps (440, 10) and delays 500 so the line stays readable before the next sheet overwrites it. I considered a message box per failure, but a run of many sheets with a broken template would stack up dialogs. One summary at the end, plus the instant progress line, is better. The existing log lines, message boxes and rep_.error calls stay exactly as they are. This adds reporting alongside them and replaces nothing.

The "what" names the output: "Scheda " + L or "Correttore " + Q. The error text says what went wrong and where. For a sheet whose report or pages are missing, I name the template from project_.ProjectFile(). For a key, the local `file` used in the existing message is already available. The reportFailure lambdas passed to runAndClose must call outputFailed as well as the catch blocks. With pipelining, a failure can surface later, when an older output settles, and it still has to land in the record.

Missing figures need deduplication. The same absent image can appear on every sheet of a run, and the summary should list each path once. So missingFigureWarning adds the path only if it is not already present. A linear std::find is enough for lists this small. The progress message and beep for a missing figure stay unchanged.

A test should check several things. A sheet whose template lacks the report yields exactly one failedOutputs entry, starting "Scheda " and naming the report and template. The same holds for an answer key. A render exception, from either the catch block or a later reportFailure, is recorded. A figure missing on two sheets appears once. takeRunNotices returns the gathered notices and leaves an empty set behind. A fresh beginRun starts with nothing left over from the previous run.